The MoxB recorder CSV reader takes in every line after the header without checking it. A line with another field count than the header's, one without a readable date and time, or a last line the file was cut inside can end up in the table as if it were a record. The only lines it counts as left out are those after a NUL byte. Such broken lines should be left out and counted the way the MoxA reader now does it. When a file gives no record at all, the reader should say why. Callers should also learn how many value columns the import made.

Today the reader decodes the file up to the first NUL. It scans the bytes after it, and when anything other than NULs follows it counts the lines there, with at least one, and records stoppedAt. Only LF ends a line in that scan and CR is ignored. So skippedLines covers the NUL case alone, and stoppedAt never separates the text that trails the NUL on its own line from the lines beyond it. Lines before the NUL probably all go to the writer, however broken they are.

I want the MoxB reader to match MoxA's rules through the shared readers/RecorderFile.h header. A line is left out and counted when its field count differs from the header's, when it has no date and time, or when it is the last line and has no line end. I keep a RecorderFile::NoRecord value so that noRecordMessage() can say why nothing was stored. I also keep m_valueColumns, the count of columns besides the date and the time. All three counters are reset at the very start of parseFile, so a second parse cannot inherit them. In the NUL tail I treat CR and LF both as line ends but count only lines that hold text, so CR LF adds no empty line. nulLineGoesOn records whether the NUL's own line holds text after the NUL, and linesBeyond counts the lines after it.

Callers that report results probably need a look, so they can show the new message and the column count. Tests should pin down several cases. A tail of NULs alone skips nothing. Text after a NUL is counted, with CR LF lines counted once. A cut last line, a short or long line, and a bad date are each counted and not stored. An empty file and a header-only file each give their own message.